The QELDAR builder does not carry a deck through faithfully. A unit it cannot read ("NO DATA AVAILABLE") is written back rebuilt: its INPUTS statements are merged and its comments are lost, when it should come back exactly as read. A tab after END is not taken as the end of the deck. Generated constant names can pass the kernel's 20-character limit or clash with names the deck already has, including the simulation card's START, STEP and DAY. Folder names the file system would silently cut are accepted. A 255-character value word overflows its line. Fix these and cover them with tests.

For a unit whose counts are wrong, the reader today keeps only its value lines, in ParamLines. When the unit is written back, the writer rebuilds the statements from those lines. The tests pin the result. Two INPUTS statements come out as one "INPUTS 3" with their initial values and connections reordered, and a comment between the values is lost. I want such a unit kept as raw lines, statement lines and comments included, in RawLines, and written back line for line. A comment after the unit's last value belongs to the deck, not the unit, so it goes to OtherLines. A negative count is a trap here: the kernel still reads the values that follow it, so they stay with the unit.

Failure also has to report once. TUnitReader::Fail should push a message only if the unit is not already NoData. Reading the component file for a unit that has no data should not apply PARMOD rules either, because those rules would produce a second, misleading message. A test with PARMOD 1 and MODE 1-5 on a unit with too many parameters should leave exactly one message, " The parameters number for unit 7 is not defined correctly".

For units that are read, comments must keep their place too. The reader records each comment with the statement it follows and how many values were read before it. The writer flushes each comment once that many values have gone out. Statement lines now carry a right-aligned count. The expected text becomes "PARAMETERS  3", "INPUTS  2", "DERIVATIVES  3", while "INPUTS 10" stays as it was. Tests in this file and in the dialog test that match "PARAMETERS 2" need updating to match.

Generated names need two guarantees: at most 20 characters, and no clash with deck constants or with names given to earlier units. Appending a number to a 20-character base would break the limit, so the base is cut to leave room for the digits. The test uses a 20-character deck name and a near-clash ending in S2. The expected names are S1, then S3 (skipping S2, which the deck has), then S4. The simulation card follows the same rule. When the deck already defines START, STEP, STEP1 and DAY, the card takes DAY1, DAY2, STEP2 and START1, and the SIMULATION line reads "SIMULATION START1 STOP STEP2". The name PLOTS is taken by an equation, so the card uses PLOTS1. I pin the whole 15-line block so the order and the comment rows are fixed.

The smaller cases follow. END followed by a tab must end the deck, as the kernel reads it, and the lines after it are kept in AfterEnd. A folder path holding a NUL, or ending in a blank, would let the open reach the file of the cut name. It must instead fail with the "Error 123 was encountered while trying to open file " message and leave the unit NoData. The plain folder must still read. In AddWord, a word that alone fills the 255-character limit with its blank is written bare, so the line stays within a reader's line. I test this with a word of exactly 255 characters.

Finally, the generated-form round trip should check that LENGTH=  2.8000E+0001 selects the "Four weeks" row of its list. A value written in exponent form still has to match the list entry for 28.